The AVX2 row blitter is slower than it should be for the most common blend modes: no blending, alpha, inverted alpha, additive and subtractive. Every group of eight pixels goes through the general per-channel path, even when all eight share a single blend weight or are fully clear. Blits are a hot path, so these modes should run much faster on AVX2. The output must stay bit-for-bit identical to what the blitter produces today, including the back buffer's top byte staying zero, for every combination of transparency, mirroring, brightness and blend parameter.

Today `BlitRow` loads eight texels, mirrored with a permute when needed, and hands them to `Put<M, B>` as separate channels taken with `Channel(c, 16)`, `Channel(c, 8)` and `Channel(c, 0)`, plus an alpha from `AlphaOf<Trans>`. That probably means one channel value per 32-bit lane, so each vector carries only eight values of one channel. That is half of what AVX2 can hold when the numbers fit in 16 bits. The whole cost is there, and the same treatment applies whether or not the group actually needs a separate weight per pixel.

In most real cases one weight k in 0..255 covers the whole group. Without the transparency flag, k is `setup.param`. With transparency and a parameter of 255, k is each texel's own alpha. With transparency and a group of eight opaque texels, k is the parameter again. For those cases I can do all the work in 16-bit lanes, sixteen channels per vector. Alpha-style blending becomes round((s·k + d·(255−k))/255), which equals d + round((s−d)·k/255) exactly, because d·255 is a whole multiple of 255. Additive and subtractive become round(s·k/255) followed by a saturating byte add or subtract. The sums stay at or below 255·255, so they fit in unsigned 16-bit lanes, and the +128 rounding step inside the divide-by-255 stays under 65536 too. Because 255 is odd, no quotient lands exactly on a half, so rounding matches the existing results.

I am keeping `Put` as the fallback rather than widening it in general. Groups with mixed alpha under a parameter below 255 need a weight made of texel alpha times parameter, and the current path already handles that correctly. Blend modes outside the five listed also stay on `Put`. A compile-time predicate picks which modes take the fast path. One extra case is cheap to catch: a group where every alpha byte is zero draws nothing in these modes, so I can skip it after a single test.

There are a few details to get right. The 256-bit unpacks and shuffles work within each 128-bit half, which gives two pixels per half after widening, with alpha at bytes 6 and 14. The later pack puts the order back. I have to pick out the per-texel alpha before brightness scales the source, because the brightness vector is (b, g, r, 0) and zeroes the alpha lane. Inverted alpha flips the source after the weight is taken. The result's top byte can pick up texel bits, through the alpha lane or the saturating sum, so I mask with 0x00ffffff to keep the back buffer's top byte at 0. I also still need to confirm that the bright values never exceed 255, since that keeps the brightness product inside 16 bits.

This only changes the eight-wide loop body. The tail loop and `Put` stay as they are. It is worth checking that `Put`, with the parameter at 255, uses the texel alpha unchanged as its weight, and that it leaves pixels alone when alpha is zero. The shortcut relies on both.

Tests should compare this path against a scalar reference, or against the current output. They should cover each of the five modes, B on and off, Trans and Mirror both ways, and parameters 0, 255 and something in between. Texel groups should include all clear, all opaque, mixed, and partly translucent groups at parameter 255. Row widths that are not multiples of eight should be included, and every test should assert that the destination's top byte stays zero.